When a library call's argument conversion runs Python code (a `__float__`, an iterator, a pandas method), that code may call fesetround or otherwise change the x87 control word as well as the SSE state. The library never uses x87 arithmetic, but the caller's code may. After the call returns, the caller's x87 rounding and precision settings should be exactly as they were before the call.

Today FloatEnvironment saves the SSE control state on construction and writes it back in the destructor only if it had changed it. Python code run through the gate is probably put back to the call's own state by enforce() once it finishes, and that handles the SSE side. The x87 control word is never looked at. So a fesetround done by user code during conversion leaves the x87 rounding mode changed after the call, and the caller's long double or x87 math silently behaves differently. I don't want to read fnstcw on every call when most calls never run Python code. Instead I record the x87 word lazily in before_python_code(), which detach_all() calls at the first gate passage, while the word is still the caller's. The x87_saved_ flag makes later passages a no-op. The destructor restores the word with fldcw only if it was saved and now differs. All of this sits inside QUORVEL_FLOAT_CONTROL_SSE and GCC/Clang inline asm, so other builds are unchanged. A test should set a rounding mode from a Python `__float__` during conversion, then check that the x87 control word and the C-level rounding mode match their earlier values after the call.